Code that uses CDatabase reads and replaces its connection by reaching straight into the public `dDatabase` member. Anyone can swap the connection underneath the object by plain assignment, and CDatabase never learns of it. I want the connection read and replaced only through CDatabase itself: `dDatabase()` returns the current connection and `dDatabase(conn)` installs a new one. Everything that works today must keep working, including the tests that reconnect halfway through a case. This gives the class a single point where a replaced connection can be handled.

Right now `dDatabase` is a public data member on CDatabase holding a shared pointer to a Connection. In this change-commit fault file, tests set it by assignment. One assignment uses `ConnectThroughFaultDriver()` and another uses `std::make_shared<Connection>()`. Callers then use it directly with `->` for `Open`, `BeginTrans`, `CommitTrans`, `Execute`, `Close` and `InTransaction`. The batch-kick and execution tests also dereference it to build a `StatementLog`.

The problem is that replacing the connection is invisible to CDatabase. Any state it probably keeps that depends on the connection gets no chance to react. A plain field also commits the class to that exact representation forever.

I am turning the member into a reader and a setter that share the name `dDatabase`. A separate name such as a "set connection" method would also work. Keeping the one name makes every call site a mechanical edit: `x.dDatabase->` becomes `x.dDatabase()->`, and `x.dDatabase = c` becomes `x.dDatabase(c)`. Reading code stays almost the same. Making the field private and granting tests friendship would keep the bypass I want to remove, so I rule that out.

The reader must return something that supports both `->` and unary `*`. `StatementLog log(*db_.dDatabase())` binds to the Connection, so returning the shared pointer works. A const reference to it also works and avoids a refcount bump.

The reconnect path in `AFailedReturnToAutocommitRaisesAndStopsTheNextChange` matters. It closes the old connection through the reader, then installs a fresh fault-driver connection through the setter, and the next loop iteration must use the new one. The setter therefore has to simply replace the held pointer. It must not assume the old connection is still open.

`AChangeInATransactionTheServerAbortedRaises` sets an unopened Connection and opens it afterwards through the reader. So the setter must not require an open connection, and the reader must hand back that same object.

Beyond these tests, every other user of `dDatabase` in the project needs a look, production code included. Any of them still assigning or dereferencing the field will stop compiling. The compiler will find them all, which is one benefit of doing it this way.

For tests, the existing suites already cover the behaviour: transaction state after a rolled-back commit, and a clean run after reconnecting. They should pass unchanged apart from the call syntax. It would also be worth pinning down two things directly: that `dDatabase()` returns exactly the connection last passed to the setter, and that replacing it mid-test leaves `InTransaction()` false on the new connection.